Today a second send can start while an earlier connector run is still working on the KSeF data folder. The second send regenerates files there and starts another connector, so the two runs can tread on the same files. The send command should notice that an earlier run is still busy, say so, and do nothing else. The terminal send should then end with code 1. The hold on the folder has to last until the connector has actually ended, not only until the command returns.

Right now SendToKsefCommand goes straight to the busy cursor and the generation. It then hands the command line to host.RunConsoleInThread, which takes only cmdLine and onFinished. In the terminal host, RunConsoleInThread just stores the command line and end handler, and FinishRun later calls RunConsole(FCmdLine). Nothing stops a second invocation from working on the same folder meanwhile. I'll take a TConnectorLock on KsefDataDir at the start of the send. If the lock is busy, I warn in the log, show the message, and return ConnectorBusy instead of the old bool. The lock has to live until the connector ends, so RunConsoleInThread and SendInvToKsef gain a shared_ptr lock parameter.

The terminal host keeps the lock in FLock next to FCmdLine. It passes FLock.get() to RunConsole so the child inherits it, then resets FLock once the run returns. SendOnTerminal returns 1 on ConnectorBusy, and its comment has to say so. The window host passes the lock into StartConsoleThread. Tests should pin down that a busy lock means no generation and exit code 1, and that the lock is released after FinishRun.